Error codes are scattered as bare string literals across the sources ("db_open", "db_exec", "db_error", "db_dir", "db_unexpected_row"), plus a kDiskFullCode constant compared by string equality. Each code's HTTP status lives in a separate table in the HTTP layer, and a test scans the source text with regexes to keep the two in step. A typo in a code compiles fine, and a code with no row silently answers 500. We want every code declared once, with its wire text and its status together, so that a thrown code is checked by the compiler and carries its own status.

Today the database layer throws AppError with a string as its first argument. open_connection and ReadOnlyConnection::open throw "db_open", exec_raw throws "db_exec", throw_db_error throws "db_error", the Db constructor throws "db_dir" when it cannot create the data folder, and Stmt::step_done throws "db_unexpected_row" when a statement yields a row. Disk full goes through disk_full_error with kDiskFullCode, and is_disk_full compares error.code against that constant with ==. Nothing ties these strings to the status map in error_status_table. That map is built from a hand-kept list of rows in the HTTP code, and some codes, "db_dir" and "db_open" among them, have no row and fall to 500 by default.

The AppError constructor now takes a const ErrorCode& drawn from core/error_codes.h, so every string call site in this file must move to the err:: constants: err::kDbOpen, err::kDbExec, err::kDbError, err::kDbDir, err::kDbUnexpectedRow and err::kDiskFull. I could keep a string overload and migrate slowly. But then a misspelled code would still compile and the table could drift again, which is the very thing being fixed, so the string constructor goes away. For the disk-full test I use error.is(err::kDiskFull) rather than comparing fields by hand, so callers stop depending on how a code is stored. The same check in BackupDao, which rethrows disk full while copying, changes the same way.

Some edge cases matter. throw_db_error must still put disk full ahead of the generic error whenever the extended code is a full result. The messages, including the Chinese texts and the file name in the open failure, stay unchanged. Each code's wire text has to stay exactly what clients see now, "db_open" and the rest, since only the spelling in the source changes. Whether kDiskFullCode is still used anywhere else needs a look before I drop it. kDiskFullMessage stays. The status each code answers with now comes from its own entry. disk_full should keep 507, and db_error, db_exec and db_unexpected_row should keep 500. The exit-code mapping in the console program needs checking so it reads the code the new way.

The table test no longer needs regexes to find thrown literals. It should pin down a few things: every code's status matches what the old table gave, wire texts are unique, and no source outside error_codes.h builds an AppError from a raw string. A small test here should show that a simulated full error is recognized by is_disk_full. It should also show that step_done on a row-returning statement raises the unexpected-row code.